Some of the source files don't match the project's formatting style. Short one-line accessors sit spread over three lines, and long argument or initializer lists wrap at different widths from file to file. Reformat them so they follow the configured style uniformly, with no change in behaviour, so later diffs show only real edits.

In this file, pellix_bool_rule::is_acceptable1 and is_acceptable2 are each a single return statement checking for VT_BOOL, but both sit over three lines. The neighbouring handle1 and handle2 have a log call plus a return, so they stay multi-line. The accessors probably fit within the configured column limit and the formatter would collapse them onto one line. The other files have the same kind of drift: braced lists wrapped short of the limit, a nested ternary that isn't aligned, trailing comments with extra padding, and a constructor declaration broken early.

I'll run the formatter over the affected files rather than hand-edit selected spots, so everything converges on one style. Where the formatter puts long initializer lists one element per line, I'll accept that. This is whitespace only, with no changes to tokens, so the existing tests and build are the check. No new test is needed, beyond confirming that rerunning the formatter produces nothing further.